When a folder holds many files, each grid report the browser receives (a file deleted, dragged away, renamed or copied in) is applied by walking the whole file list. A burst of reports, such as a bulk delete, therefore costs time that grows with the square of the folder size. I want these reports applied without a pass over the list each time. The results must stay exactly as they are now, including for names that appear more than once. Renamed entries must be found again afterwards, and the empty-folder marker must be handled as it is today.

Today `applyGridAction` handles a File_Delete or File_DragMove by copying every entry of `FileList_` that does not equal the reported name into fresh lists, carrying `FileDates_` along. If the copy comes out the same size, nothing matched and nothing changes. Otherwise, if any entries remain, the new lists replace the old ones. Every delete or move is therefore a full pass and a full copy, and a run of such reports in a large folder is quadratic. The semantics worth keeping are that a delete removes every entry equal to the name, by exact comparison, and that a missing name or the empty-folder marker leaves the list alone.

The obvious alternative is a hash from name to position. Positions shift on every removal, though, so keeping such a hash correct means rewriting positions after each delete, which is the same linear cost in another place. I plan to give each entry a stable slot instead: its position when the index was built, with appended names taking the next free slot. Slots stay in list order, so an entry's current position is its slot minus the number of removed slots before it. A Fenwick tree answers that count in log time. The index lives in the browser rules as a small class the browser owns, with `build`, `find`, `removeAll`, `append`, `renameFirst` and `reset`. The browser keeps changing `FileList_` itself and tells the index about each change.

The edge cases need care. The tree gets fixed room, at least 1024 slots or twice the built size. When an append would pass that, the index resets and is built again from the list at the next report. A rename moves only the first slot of the old name, and it has to be inserted in order among any slots the new name already has, so that `find` still returns ascending positions. Renaming a name to itself does nothing. Building from the single empty marker indexes nothing. While a scan or sort is under way (`listWork_` above zero) the list is changing under me, so I build the index for that one report and reset it afterwards with a scope guard. Anything else that rewrites the list also has to reset the index; those places still need a look.

In the browser, the copy and move path must make sure the index exists before it appends, and then append to the index as well. The delete and move path looks up the positions of the name and removes those entries from `FileList_` and `FileDates_`. The rename path should probably use `renameFirst`.

For tests, I add browser cases that exercise the interplay. One renames onto an existing name, giving a doubled name, and then deletes it, which must remove both entries. Another renames a file, drags the new name away, and then deletes the old, now missing name. I also add a standalone randomized test. It runs thousands of mixed appends (doubled names among them), removals and renames against a plain list, rebuilds the index whenever it reports itself unbuilt, and after each step checks that `find` agrees with a linear pass over the list. It also confirms that the empty marker finds nothing.